Each cell-property dialog (line filter, sound point, reporting point, timetable point and others) repeats the same plumbing: filling the cell position into the form, adding the direction radios, and adding the info, OK, Cancel and Help buttons. It also exports its own ApplyForm and BuildDesc functions. The dialogs should share this common handling, so fixes apply in one place and the dialogs behave the same way. The tests should drive them the way the shared code does.

In the line-filter dialog today, Lfd_FillForm sets x, y, level, code and focus = -1 by hand. Lfd_BuildDesc loops over three radios for the direction. It then adds the info caption, choosing between TXT_INFO_EDIT and TXT_INFO_NEW from Info_GetLength, and ends with OK, Cancel and Help. Lfd_ApplyForm and Lfd_BuildDesc are public entry points. The sound, reporting-point, timetable and Dwx dialogs probably copy the same pattern, judging by Spd_, Rpd_, Tpd_ and Dwd_.

I want a per-dialog form object, such as g_lfdForm, with build, read and apply operations, backed by shared helpers. Eld_StartCellForm would fill the position and Eld_AddDirectionRadios would add the radios. Lfd_BuildDesc then becomes static, and the include of model/infp.h and the info text ids go away from this file. I choose this over a generic macro because it gives the dialog driver one type to call. The tests must now call g_lfdForm.apply. They should still pin down several things: values are checked in field order and then the rule, the focus is set and the message is given on failure, a store happens on success, and an unchanged OK returns DFW_FORM_UNCHANGED without marking the layout modified.